The mix of a take with music reads and writes 16-bit samples with its own hand-written byte copies. The same little-endian sample handling is written out separately in several places, such as capture processing, playback volume and encoding. The mixer should use the one shared way of reading and writing samples, so that every part of the program handles samples the same way.

In MixTakeWithMusic, the loop over the overlapping part of the two blocks memcpys each pair of bytes from a and b into int16_t locals. It mixes them with takefile::MixSample and memcpys the result back into b. That is correct, but it is a private copy of the load/store logic that the other sample code is now moving into the shared samples module. Capture processing, playback volume and WAV encoding are being moved onto those helpers. I'll call samples::Load16 and samples::Store16 at the same byte offsets, 2 * i, and keep the loop bound `both` the same.

I'm not folding the whole mix into a bulk samples routine. MixSample is takefile's own soft-clipping mix, and the tail copy past the shorter block stays a plain memcpy. The header include is the only other edit in this file. Load16 and Store16 should be checked to read and write little-endian without alignment assumptions, as the memcpy did. A test should mix two known blocks of different lengths and compare the output byte for byte with the previous results. It should cover both-positive, both-negative and mixed-sign pairs, and the tail past the shorter block.